Playback updates the time position many times a second. Each update redraws the whole time slider in the play bar: the background, every track tile, the played part and the knob, even when the knob has not moved by a pixel. That is needless work on a path that runs constantly.

A time change should touch the bar's pixels only where the picture actually changes, and should draw nothing when the knob stays in the same column. After any resize, the time track must still be drawn correctly and completely at its new width.

Today `redrawBuffers` copies `backgroundBuffer` into `composeBuffer`, draws the volume slider, then calls `drawTimeSlider`, which draws the time track from scratch. `drawTiled` issues one GDI+ draw per tile, and the images come straight from `loadPngResource`, so GDI+ probably converts them to premultiplied alpha on every draw. Each time tick pays all of that across the full track width, even when the knob position rounds to the column it already had.

My plan is to render the track once per layout into two offscreen strips as wide as the track. `trackStrip` holds the background plus the stretched track tile. `playedStrip` is the same with the played tile over it. Because every bar tile is uniform along x and drawn nearest-neighbour, a single stretched draw gives the same pixels as tiling. `drawTimeSlider` then returns a changed rectangle. It compares the new played width with `drawnPlayedWidth`, copies only the columns between the old and new knob from the right strip, redraws the knob, and hands that rectangle to a column-wise present. I also want bar images loaded already premultiplied, so each draw skips the conversion. Simply throttling redraws would not avoid the per-tile cost, and caching the whole composed slider would still leave the knob columns to manage, so the strips are the cleaner route.

There are some edge cases. After a layout the track may have moved, so `redrawBuffers` has to reset `drawnPlayedWidth` to -1 and force a full draw. The strips keep their buffers when the size is unchanged, but they must be repainted on every layout. If the track image is missing, the control rectangle cannot be found, or a strip fails to allocate, the strips are released and drawing falls back to tiles. The GDI+ `Graphics` on `trackStrip` must be flushed before the strip is BitBlt-ed into `playedStrip`. `paint` should also stop tiling the background past the bar's own width. The header comment about how many helpers run under `drawLock` needs updating too.

The first test should pin down that a sub-pixel time change leaves `composeBuffer` untouched. At width 800 there are 539 pixels of travel, so 5000/10000 lands at 269.5 and 5005 at about 269.8, both in column 269. A marker pixel set at the knob centre must survive the second `refreshTime`. Moving to 2500 (134.75) must then restore track colour at the old centre and show the knob at column 134.

A second test should size the bar through 1200, 600 and 1000 after a time is set. It then checks every track column outside the knob: row 12 must show the bar background through the tiles' transparent top row, and row 18 must show the played colour left of the knob and the track colour right of it. Finally it checks the knob centre. That catches stale strips or a played width carried over from an earlier layout.